The mark filter (minimum rating, colour label) drops off when a tab's folder is reloaded or another folder is opened in the same tab. The user has to set it again each time. It also misjudges items whose marks have not been read yet: they count as unmarked and get hidden before the scan reaches them. The filter should stay with the tab's list across reloads. Items not yet scanned should stay visible, and the filter should be applied again once their marks are known.

Right now `ImageItemList::Clear(true)` resets `markFilter_` to an empty `MarkFilter`, so every reload or new folder in the tab starts unfiltered. `ApplyMarkFilter` judges every item only by `filter.passes(item->marks)`. An item the scan has not reached yet has default marks, so a filter like "three stars or more" hides it as if it had failed. Just keeping the filter across `Clear` is not enough on its own: the next folder's items would arrive unscanned and vanish.

The fix has two halves. `Clear(true)` still drops the items and the hidden ones, but it keeps the filter. `ApplyMarkFilter` keeps in view any item whose `marksScanned` is unset, because it is not known to fail. On the command side, the per-view logic in `onMarkFilter` becomes a reusable `applyMarkFilter(view, filter)`, and a `reapplyMarkFilters` walks every tab whose list has an active filter. The status bar message stays in `onMarkFilter`, since a background reapply should not overwrite it. Wiring `reapplyMarkFilters` to the end of a folder's listing and its scan probably needs a look wherever the scan completion is handled.

The existing filter test now has to set `marksScanned = 1` on its items, or none of them would be hidden. Its last step changes meaning: after `Clear(true)` the list still reports the five-star filter, with no hidden and no shown items left. A new test should add three unscanned items and check that applying a three-star filter hides nothing. It then sets marks by path on two of them, one with four stars and one empty. Applying the filter again should hide exactly one item and leave 0 and 1 in order.